Message boxes from QtPrompts can be narrower than their window caption when their text is short. A warning like "Done" under a long application caption ends up with the title cut off. The input box already sizes itself to fit its caption. Warnings, information messages and confirmations should do the same, so the full title is always readable.

The existing test InputBoxIsWideEnoughForItsCaption pins a minimum width for the input box. That minimum is the caption's horizontalAdvance in the application font plus 4 * 24 pixels, covering the window icon and three title-bar buttons of at least 24 pixels each. The warning, information and confirm boxes probably take their width only from their message text, so a short text such as "Done" gives a box narrower than its title. Rather than patch each box, I want one sizing rule that every modal QtPrompts shows goes through, probably the same calculation the input box uses. That keeps the four boxes consistent and means a fifth box would pick the rule up for free. Whether the rule belongs in a shared helper, or in wherever the prompts build and show their dialogs, still needs a look.

The test should build a QtPrompts with a long caption and open each box in turn. It catches the modal through whenModalShows, records its width and closes it, then checks the width is at least the needed value. Tagging each failure with the box's index shows which box regressed.